A multi-line text with many paragraph breaks loses paragraphs: the string splitter fills a fixed array and stops at a maximum, and the text writer caps paragraphs at 1024, so everything past that is silently dropped. Splitting is also slow on long texts, because each search for the next separator measures the whole remaining string again. Every paragraph should be written, however many there are. A long text should be read about once, and a failure while writing one paragraph should still stop the rest.

Today splitStringMax cuts the string in place and stores each piece in a caller-supplied array. Separators at the front of what is left make no piece. The tail after the last separator becomes a piece only if some piece was made. When the count reaches the maximum it returns at once and drops the rest. splitString only passes INT32_MAX, so the caller's array must be large enough. p_putParagraphs passes kMaxPieces, and that is where paragraphs are lost. p_search also calls strlen on both the pattern and the rest of the string every time, so walking a text separator by separator costs time proportional to the remaining length at every step.

I plan to replace both split functions with a template, forEachPiece, in the header. It hands each piece to a visitor as soon as it is cut and keeps no array, so there is no limit. It keeps the same piece rules. It returns the number of pieces, or -1 as soon as the visitor answers false, which lets p_putParagraphs stop when p_putText fails. A text that yields no piece returns 0 and is left whole. Because the template uses strlen, the header must include cstring. Any other callers of splitString or splitStringMax still need a look.

p_search becomes a strstr call behind an empty-pattern check. strstr stops at the first match, so walking a text reads it about once. An empty pattern still gives -1. An empty string, or a pattern longer than the string, also gives -1, so the documented contract holds. Tests should cover the existing piece cases, the rule that no piece leaves the buffer unchanged, thousands of pieces all delivered with the correct count, and an early stop that returns -1.